The rxprobe test file has drifted from its purpose. Besides running the program against rxsim and checking what it prints and the sound it records, it also unit-tests the playback counter, and it runs the listening-tool options (squelch, noise reduction, notch, blanker) end to end. Those two areas are no longer part of what this file should cover. The file should hold only the session property JSON check and the runs of the program against rxsim, with a header and includes that match, so that a failure here points to the probe's own output and recording.

The file currently has three kinds of test. RxProbePropertyJson checks that every published property of the session has a JSON form. RxProbePlaybackCounter builds an InstantEngine, wraps it in a CountingAudioEngine and checks block counts and consumed seconds, including that blocks keep the rate they were scheduled at. The RxProbeProgram tests start an RxSimServer, run the probe, and inspect its JSON lines and the WAV it writes. One of those, ListeningToolsRunOnTheSoundAndTheSummaryNamesThem, passes --squelch 99, --nr, --notch 9000 and --nb. It expects the summary to list the stages and the clamped values (squelch 60, notch 4000), and it expects the second half of the recording to be near silent.

The header comment says the file covers rxprobe's pieces on their own as well as the program itself. What it should cover is the program run against rxsim: what it prints and what it records. The counter test and the listening-tools test don't fit that. So I take both out and reword the header.

I am not going to rewrite the listening-tools test around some narrower assertion. Either the options are leaving the probe, or they are exercised somewhere that suits them better. Which one applies still needs checking in the rest of the project. If the --squelch, --nr, --notch and --nb flags and the "stages", "squelchLevelDb" and "notchHz" summary fields stay in the program, something else needs to cover them. The same goes for PlaybackCounter and CountingAudioEngine: if they stay, their test belongs next to them. If they go, the probe's build must stop listing them. I'll check both before settling this.

After the removal, some includes have no users left. PlaybackCounter.h was only there for the counter test. QJsonArray was only used to build the expected stages array. The algorithm header was only there for std::max_element on the recorded samples. QFile has no user in what remains either, so it goes too. QJsonDocument, QJsonObject and QMetaProperty stay for the property test and for parsing the probe's output. SoundFileTestSupport and KiwiSDRClient stay because the remaining program tests and the property test still rely on them.

I also need to confirm that nothing left in the file depends on the removed InstantEngine or on AudioEngine types. The remaining tests go through runProbe and the RxSimServer, so they shouldn't. The refusal test that ends with a summary of waterfallRows 0 is unaffected. It still checks that the last line carries a summary.

After this, the file should pin down three things. The session's notifying properties have a JSON form, with the threshold staying at 22 or more. The probe's printed lines match what rxsim sends, including the failed kind with the maintenance message and a final summary. And the sound it records is checked by the remaining program tests. Since no new behaviour is added, no new test is added. The job is to make sure the file builds and the remaining tests still pass with the trimmed includes.